Screen regions and element frames are each described by their own rectangle types, such as ScreenRegion, AXRect and ElementFrame. Argument parsing and optional-field writing are also duplicated across the command handlers. The wanted outcome is that regions are passed on as received under one shared rectangle type, so that commands like fingerprint and ocr-region agree and are easier to maintain.

Right now cmdFingerprint takes an optional ScreenRegion, a struct declared in the commands header next to cmdOcrRegion, which still takes four loose doubles. The fields code keeps its own AXRect and Edges conversions from ElementFrame. Each handler re-reads x and y, and w and h where it needs them, with its own check. I'm moving to one Rect type, passed on as received. The request side gets small point and region readers, and fingerprint simply receives whatever region reader returns. If any of the four numbers is missing, it goes on without a region, the same as before.

Inside cmdFingerprint, the conditional assignments for windowTitle and appBundleId become setIfPresent calls. That helper was local to the selector code, so it now probably needs a shared declaration. A test should check that the reply omits those keys when they are absent and includes ocrDigest only when all four numbers are given.